The desktop program and dalvex-cli can have the same project file open at once, and both can write to it. Nothing stops a command such as undo, clear, auto or preprocess from changing a project while the desktop program is working on it, or the other way round. The recorded allocation can end up in a state neither program expects. Only one program should write a project at a time. A second writer should be refused with a message naming the file and, where known, who holds it. Read-only commands such as info and steps should keep working. If the holding program dies, its claim should not block the file forever.

Right now CDalvexDoc::OnOpenDocument connects to the file and goes straight into LoadSequence. OnNewDocument creates the schema and loads it. Nothing records that a program has the project open, so every CDalvexDoc, whether in the desktop program or in a dalvex-cli process, acts as if it were alone. The database's own locking only covers single statements or transactions. The project, though, is held open across many steps that each write, so two writers interleave freely.

I want a claim that lasts from opening to DeleteContents, not just for one write. A database-level exclusive transaction would have to stay open for the whole session, which is awkward and still breaks on any commit. So I'll put a QLockFile next to the project, made from the canonical path so that links and other spellings of the path all meet the same lock. I'll call setStaleLockTime(0). With QLockFile's default stale time, a holder that simply works for a long while would have its lock taken. With 0, only a holder whose process is gone loses it. tryLock(0) must not wait. A LockFailedError means another live holder exists, and I'll report "项目文件正被其他程序使用：" plus the path, adding the holder's app, pid and host when getLockInfo gives them. Any other lock error, or a file that is not writable, gets a separate "not writable" message.

Readers must not be refused, so the document needs an access mode: YOpenAccess, with Write as the default. YDocManager probably needs to pass it through, so a reader can be built as YDocManager(io, YOpenAccess::Read). For a reader, TakeWriteLock returns true. Its own connection is read-only, so an older layout still gets its detour column through a short separate connection before the snapshot. In OnOpenDocument the lock has to be taken after Connect (which only reads the layout version) and before anything else of the project is read. On failure it calls DeleteContents so nothing stays half open. The CLI commands that write must open as writers, and info and steps as readers. That routing still needs a look in the CLI.

Edge cases are a path that does not exist yet, where OnNewDocument locks the absolute path, and a lock file left by a crash. The stale check relies on the pid named in the lock no longer running. A reused pid would wrongly look alive, but that is unlikely within a test.

In this test file I'll add an AppliedSteps helper that counts steps whose "applied" is true. One test holds the project through a YDocManager in the test process. It then runs undo, clear, auto and preprocess through the CLI and expects exit code 1 and the in-use text for each. The applied count should stay at 3, and info should still succeed. After CloseAll, undo should succeed and leave 2. A second test shows a second writing YDocManager getting nullptr and the in-use message, while a Read manager opens the file and sees rows in Tmp调配过程表.

The third test builds a lock the way a live holder would. It takes one with QLockFile to capture its format, then swaps the pid for that of a finished short-lived process. After that, undo should succeed, the applied count should drop to 2, and the lock file should be gone afterwards. The file's header comment should also say it now covers the single writer.